Users want a print-shop PDF of the deck: one page per card side, with bleed, and optionally in CMYK with a cap on total ink. Today the window and the command line only offer the A4 sheet PDF, card pictures and the calibration page, so decks sent to a print shop need extra manual work.

This header's Command enum lists Window, Help, ExportPdf, ExportCards and Calibration. PdfExportRequest carries the output name, the back choice, the DeckOptions and bleedMm, and there is nothing in it for a press-ready PDF. I'm adding a new command, ExportShopPdf, instead of folding it into ExportPdf as a layout choice. That keeps it separate in CommandRunner's kindOf, and it lets the option table scope bleed, order, card-size, cmyk and ink to it. The request gains cmyk, which defaults to false, and inkPercent, which defaults to 300. ExportOptions then gets them as a pair. The command's comment also needs the new flag.

In the runner, the check for NotMade now tests against Calibration rather than against ExportPdf. That way, shop PDFs and card folders both report their reasons in plain words. Tests should cover a few things. Parsing --export-shop-pdf should give ExportShopPdf. --cmyk and --ink should fill the new fields and be refused with other commands. When nothing is given, the defaults should stay at false and 300.